When derived channels are computed in the worker pool, the reading thread still does per-record derivation work as each record is queued: it reads every record's reception time to decide whether a pass starts there. That keeps the reader busy and limits how much the pool actually takes off it. I want the reader's share to shrink to a fixed amount of work per batch, with all per-record time reading done by the workers. Pass splits and derived values must stay exactly as they are today.

Today `BatchWriter::Queue` calls `BatchDerivation::Note` for each moved record. `Note` records the record before the batch on the first record, then calls `passes_.StartsPass(record.RxTime)` and pushes a 0/1 flag into `batch.passStarts`. `Close` only copies the last record's telemetry into `last_` and sets `hasLast_`, and `Fill` reads the flags back. So the reception time of every record is read on the reading thread, which is the cost I want to move. Simply moving the `Note` loop into `Close` would not help, because `Close` also runs on the reader. Instead, `Close` stores a copy of the splitter as it stands before the batch in `batch.passes`, and `Fill` replays `StartsPass` over the records on its own thread. `Close` still has to move `passes_` forward for the next batch. I rely on the splitter's state after a batch probably depending only on the last readable time, so `Close` scans back from the end with `UtcSeconds` until it finds one and feeds just that time. If no time in the batch is readable, it feeds the first record's time, which should leave the state unchanged.

`RecordBatch` replaces `passStarts` with `std::optional<PassSplitter> passes`, so it now needs `core/passes.h`. `SendBatch` resets that field instead of clearing the flags. `Note` goes away, and `Close` takes the batch by non-const reference. Where `Close` is called still needs a look. Tests should check that the batch path matches `Compute` on pass starts and before-values in these cases: a gap that falls exactly at a batch boundary, trailing unreadable times in a batch, a batch whose times are all unreadable, and an empty batch.